The sharpness filter's row loops are built once, at the baseline instruction set, so on machines with wider vector units they never use them. There is also no way to pick the instruction-set level per call, and no way to sharpen only part of an image. A caller that wants to split a frame into row bands across threads therefore has to run the whole filter in one go. I want the sharpness filter to run at the best (or a chosen) instruction-set level, with output identical at every level. I also want callers to be able to sharpen a chosen range of rows against a prepared scratch copy.

Today `SharpnessRoutine` detaches the source and then dispatches on sample width and step into the `SharpenByStep`/`Sharpen<T, kStep>` templates. Those walk rows 2..height-3, build four-row column sums into a local vector (`uint16_t` for 8-bit, `int32_t` for 16-bit) and call `SharpenRow<kStep>`. All of this sits in one translation unit, so the vectorised loops are compiled for whatever the whole build targets. `param2` is ignored, and `ApplySharpness` passes `nullptr` for it. Nothing lets a caller sharpen a subset of rows or choose a kernel level.

I'll move the per-row work into a separate source that is compiled once per instruction set. That file keeps the existing sample loops unchanged, including the rule that the fourth sample of a four-sample pixel is written back as it was. Here I only pick a kernel from `FilterKernelsFor(level)`: `sharpen8` or `sharpen16`, chosen by `layout.sampleBytes`. Then I feed it a `SharpenRowJob` with the four source rows, the destination row, the sums buffer, the pixel count, the step and the strength. I could have kept the templates here and used per-function target attributes, but a single source text recompiled per level keeps one definition of the arithmetic. That matters because every level must produce the same bytes.

`SharpenRows` becomes the shared core. It takes a row range and clamps it to the interior with `std::max(rowBegin, kBorder)` and `std::min(rowEnd, height - kBorder)`, so band boundaries can be passed as-is and the two border rows on each side are never written. The sums buffer is supplied by the caller so each thread can own one. I size it as `width * step` `int32_t` entries, which covers both sum types: the 8-bit kernel reads it as `uint16_t` and needs only half the bytes. `SharpnessRoutine` gets its level from `param2` through `RoutineKernelLevel`. `ApplySharpness` gains an overload taking a `KernelLevel` and passes its address as `param2`. The old signature forwards with `ActiveKernelLevel()`.

For banded callers I'll add `ApplySharpnessRows`, which builds the `Region` directly from image and scratch without going through `Apply` or `DetachedSource`. It therefore has to validate by itself. It rejects an empty image, mismatched size or bit depth, and a layout `LayoutFor` cannot resolve. It also rejects `&scratch == &image`, because the kernels declare their pointers `__restrict` and assume the destination never shares memory with the source. It clamps sharpness to `kSharpnessMin`/`kSharpnessMax` itself, probably mirroring what the routine does when it reads the settings; that still needs a look. I'll split `CopyToFilterScratch` so allocating and formatting the scratch (`PrepareFilterScratch`) is separate from the copy, letting a banded caller copy per band. `CopyToFilterScratch` now returns early when scratch is the image itself, instead of copying a buffer onto itself.

The new headers for bands and kernels need to exist. The kernel table needs its sharpness entries. The build has to compile the kernel source per level. The hot-pixel and dot filters are moving to the same banded shape, and that should be kept consistent with this.

Tests should compare every available level against the generic one, byte for byte. They should cover 8- and 16-bit samples at steps 1, 3 and 4, and strengths at both clamp limits. They should check that the fourth sample of four-sample pixels and the two-pixel borders stay untouched. Sharpening an image in arbitrary row bands, including ranges that fall partly or wholly outside the interior, must give exactly the whole-image result. `ApplySharpnessRows` with the image as its own scratch must leave the image unchanged, and `CopyToFilterScratch` with the same object must return 1.